Sounds and music that aren't recorded at 44,100 Hz play at the wrong speed and pitch. A player's own music made at 48,000 Hz comes out slowed down and lower, and a 22,050 Hz effect plays too fast. Every Ogg Vorbis file, whether an effect or streamed music, should play at its own speed and pitch. Files declaring an unreasonable sample rate should be refused the same way files with too many channels already are.

Right now SoundBuffer::load hands the decoded PCM to setData with Sound::SampleRate. The streaming path does the same: fillRing passes that constant for every ring slot. So OpenAL is told 44,100 Hz whatever the file says. DecodedSound already carries the rate, and ov_info gives it in openData. I could resample to 44,100 myself, but OpenAL already resamples buffers for the output, so it is simpler and more faithful to pass the file's rate. For the effect path that means using decoded.rate. For streams, Stream needs a rate field that defaults to Sound::SampleRate and is set from info->rate when openData succeeds, and fillRing uses it.

Rates from a file can't be trusted. A rate of zero, a negative one, or an absurd value shouldn't reach alBufferData. A shared playableRate check with bounds of 8,000 to 192,000 Hz goes alongside the channel check in both decodeVorbis and openData, and a file that fails it is refused. The header comments also need updating: they currently say the samples always go out at 44,100 Hz.

Tests should check AL_FREQUENCY on loaded buffers for 48,000 Hz stereo and 22,050 Hz mono, and on a streamed music slot. That means the tone fixture needs a rate parameter.